When a patch grows beyond the room the live runtime state reserved up front, the audio thread can end up allocating as it takes over the new build. One case is a long chain of latent modulation sources, where each link opens a delay group of its own, so the count goes past the number of delay groups reserved in advance. The take-over has to stay allocation-free however large the graph gets. Any extra room should be made while audio is silenced, not on the audio thread. We also need a regression test that pins this down.

As it stands, the live RuntimeState reserves a fixed amount of room. That includes RuntimeState::reservedDelayGroups for delay groups, and the take-over copies the staged state into it. That works while the staged graph fits. Once the builder stages more delay groups, tempo lists, devices or per-voice lists than the live arrays can hold, the copy in takeOverBuild has to grow a vector, and that is a heap allocation on the audio thread. With latencyCompensationMode 2, a source reporting one sample of latency pushes everything it feeds into a later group. A chain of such sources is therefore a cheap, reliable way to exceed the reserve.

The fix I'm going with is this: the builder checks whether the live state has room for the staged one. If it doesn't, it raises needsSilence and waits until it is silenced, then grows the live capacities to match. Only after that does it report the build finished, so the later take-over is a plain copy into existing capacity. In RuntimeState this is a capacity comparison, hasRoomFor, and a matching reserveRoomFor. Both cover the top-level arrays and recurse into each voice state that both sides share. Voices beyond the shorter side are left alone, and that still needs a look against how voice counts change. I prefer this to simply raising the reserve constant, because any fixed reserve can be beaten by a big enough graph.

The test builds a small engine and takes it over first, so a live state is already in place. It then adds a chain of reservedDelayGroups + 6 late sources, each wired into the next one's input, and requests a rebuild. It waits for needsSilence and grants silence, then expects exactly one finished report with more staged delay groups than the reserve. Inside an AllocationCounter scope, takeOverBuild must succeed with zero allocations. Afterwards the live delay groups should equal the staged ones, and voice 0's tempoLists should have one entry per delay group.